The map-confirmation and missing-map tests spell out the same checks again and again: exit status and transcript, then the fatal-report parse, then the picture list and its backup compared with plain equality. Other test files repeat the same lines. When a list comparison fails, the message is a dump of two whole strings and no clear pointer to where they differ. End of input at the missing-map wait also has its own near-copy test beside the table for the other waits. I want these checks said once, with readable failure messages, and every end-of-input wait covered in one place.

Today `expectNothingRewritten` compares `folder.read(PICTURES)` and `folder.read(BACKUP)` with `LIST` through `EXPECT_EQ`, then checks that `UNSORTED` is absent. The rejection branch of `OnlyNoInItsThreeSpellingsRejects`, the loop in `TableShowsEveryEntryInFileOrder` and `ShownWhateverKeepsTheMapFromOpening` each check `run.exitStatus` against 0, with `run.err` streamed, and then `run.out` against a transcript. The end-of-input table checks for 127, the transcript, and `parseFatalReport(run.err)`. `MissingMapGuidance.EndOfInputAtTheWaitIsFatal` repeats that same pattern for a folder with no map. The same pairs of lines also turn up in the relabelling tests and the Windows-host tests.

The cause is plain repetition, and it has a cost. Each copy can drift. The list comparisons use `EXPECT_EQ` on whole files, so a failure prints both strings in full. The shared support header already has `sameBytes`, which reports where two strings first part, and `expectCompleteRun` already uses it for the new list and the backup. I want a handful of small helpers in that header. `expectEnd` covers status and transcript. `expectFatalEnd` builds on it, using status 127 and the parsed report. `expectListKept` takes a directory and the expected list and checks the list and its backup with `sameBytes`. A `writeCatalogue` helper lays out the list and the map. `expectCompleteRun` can then call `expectEnd` itself. I prefer this to a fixture base class. These tests are free functions and table loops, and some run under a Windows-only fixture, so plain inline helpers fit everywhere without forcing one test layout.

`expectEnd` deliberately does not check `run.err`. The orderly stops on Windows look for a reason inside standard error, and the fatal path parses it. The callers that expect silence, the rejection branch and the guidance test, keep their own `EXPECT_EQ(run.err, "")`. I have to keep that line in each of them so no assertion is lost. `expectNothingRewritten` keeps its `UNSORTED` check and hands only the list and backup comparison to `expectListKept`.

The missing-map end-of-input case fits the existing table once each case carries its own map. I will give `Case` a `std::optional<std::string> map` field. The three existing rows take `mapFile(CATS)`, and the new row takes `std::nullopt` with empty input, `SHOWN.guidance` and `endOfInputReport("list-directed read", 1)`. `writeListWithStaleBackup` is already called without a map in the guidance tests, so it probably accepts an optional map. I need to confirm that passing `test.map` directly compiles and gives the same layout as the no-argument call. The test is renamed to `EndOfInputAtEachWaitIsFatal`, with a comment naming the three waits, and the standalone missing-map test goes away.

Other files need the same treatment. The relabelling tests' local `writeCatalogue` can forward to the shared one. The Windows-host tests can use `expectEnd` in `expectStop` and the piped-output and missing-list tests. They can use `expectListKept` in `expectPictureListKept`, and `expectFatalEnd` for the folder-in-the-way case. The support header will need `<filesystem>` and `<string_view>` for the new signatures.

Each test should still pin down exactly what it did before. Every run's exit status and full transcript must still be checked. Empty standard error stays checked where it was. Each of the four end-of-input cases must still check its specific fatal report. After any stop at the checks, the list and backup must both equal the original byte for byte, and no unsorted file may exist. The only intended differences are clearer failure messages and one table row in place of a separate test.